The instrument reader keeps its own copy of the serial port handling: opening, reading, error reporting and the periodic check that the device is still present. The window does the same separately. The two should share one implementation so lost ports are noticed identically and cannot drift.

Today the reader owns a QSerialPort, a QTimer named deviceCheck and the port name. It also has readAvailable, errorOccurred, checkDevice and loseWith, which decide when the port is gone and emit lost. The class comment promises that it notices the port going away as the window does, but that only holds while two hand-kept copies of the logic agree. I want the reader to hold one shared poller object that opens the port, delivers chunks and reports loss. The reader keeps only what is its own: splitting chunks into frames with FrameSplitter, and reporting unframed text through take and reportUnframedText.

PortStatus then probably comes in through the poller's header rather than portstatus.h. The QSerialPort and QTimer includes can go. isOpen goes away too, so I still need to check its callers. The open signature stays the same, so the window and the reader can probably both be switched to the poller. Tests should pin down that a vanished device or a read error still produces a single lost signal with a reason, that close stops polling, and that chunks still reach the splitter in order.